Scanning a large compendium through a Recordset is slow. Every fetched row has every field decoded into QVariants up front, even when a scan reads only one or two fields. Scans should get faster on large tables and still visit every row exactly once, in the same order.

Today the Recordset keeps each fetch as a std::vector<Row>, and currentRow() returns a reference into it. That means every column of every fetched row has already been turned into a QVariant, and text fields have already been converted to QString. Most scans read a couple of fields, so most of that decoding is wasted. I want the fetched rows held raw: numbers as integers, text as UTF-8 in one arena. Each field is decoded only when it is read. I put this in a RowBuffer that is forward-declared in the header and held through a unique_ptr, so SQLite details stay out of the header. Because no decoded Row is stored anymore, currentRow() has to return a Row by value. I also split the positioning check into requireCurrent() for callers that only need the check.

An update changes one row's values, so the buffer keeps that one row decoded beside the raw cells. Text and blob both become text, and float is read as int64. I should check that no field kind depends on keeping those apart. I also add mmap and cache pragmas so reads of a large compendium come from memory rather than read() calls. A test should pin down that a scan over runs of equal keys longer than one fetch, on both namedex and rldex, visits every row once with equal keys in id order.